Code that opens a document's folder in the file manager, showing where a file lives, has no shell call to use on this platform. Today only ShellExecuteW and ShellExecuteExW exist here. The wanted outcome is that turning a path into a shell item and opening its folder works the same way: journaled under the test fixture, launched for real otherwise, and failing plainly for a missing or empty path.

This header currently declares ShellExecuteW and ShellExecuteExW, the SE_ERR codes and the Path* string helpers, but nothing about shell items. Code that reveals a file first asks for the item of a display name with SHParseDisplayName, then passes it to SHOpenFolderAndSelectItems and frees it with ILFree. That needs the item-list types and those three functions. I declare ITEMIDLIST as an opaque struct with the usual pointer aliases, so callers keep their Windows-style signatures. The definition stays in the implementation file, where an item only holds its path. Child arrays are not modelled: the count and the children are accepted and ignored. Selecting the file is left to the file manager, because xdg-open can only open a path, not select a file in a folder.

For edge cases: a null out pointer, a null or empty name, or a path that does not exist all give E_INVALIDARG. The item is set to null before the name is checked, so callers may always call ILFree. A folder path opens itself, and a file path opens its parent. A null folder is rejected. The journal records the original Windows-style path. The test should write a file, parse the file, its folder, a missing file and an empty string, check each result and whether an item came back, and check that exactly two OpenFolderAndSelectItems entries were journaled, the first carrying the file's path.